The font test currently does two jobs: it checks the font glyphs and where strings land, and it also checks pixel by pixel what DrawFontText paints. The pixel-level check belongs with the scene's text tests, which own that behaviour. This file should keep only the font data and the placement checks, and its header comment should say where the painted output is tested.

Right now FontGlyphsAndWhereStringsAreDrawn does several things. It checks a few glyphs straight from FontTable: 0xDB is solid, 0x80 has a non-zero bottom row, 'C' has an empty bottom row, and space is blank. Then it builds a patterned 24x10 TestImage, draws 'A', 0x80 and 0x01 at y=1 in colour 0, and compares every pixel against the glyph bits, with bit 7 leftmost and clear bits left as they were. After that it checks that only whole characters are drawn. That middle part tests what the text shows, which is the scene's concern. Having it here means the same rendering rule is pinned in two places.

I will drop that pixel loop, the TestImage setup and the `before` snapshot. I keep the glyph checks and the `blocks` helper that tests whole-character clipping. The header comment should say that what the text shows is tested with the scene. The scene's tests probably need to cover the same points: colour 0 is drawn, bit 7 is leftmost, and background pixels are left alone. I still need to check that before I delete this.